The property table that drives the generic checks no longer describes how these objects behave. Peakguard~ now lets ordinary limiting pass the threshold by its tiny rounding excess and only catches samples that would go more than 0.01 dB over. Lowcut~, bandres~ and the factor/q band-pass now keep their memory across a parameter change unless it would release more than a fixed multiple of the bound. Their comments, and the noburst margins that still assume a full rescale at every change, need to match this, so the checks test what the objects actually promise.

The table pairs each object with a JSON description of its parameters and of the properties the generic tests check: stable, noburst and decay. Above each entry, a comment states the guarantee the numbers rest on. For peakguard~ the comment still says that no sample leaves above the ceiling and that the tolerance covers rounding only. For lowcut~ it says a new cutoff rescales the integrator, so nothing stored is released. For the band-pass with factor and q, it says memory is scaled down at a step. For bandres~, it says memory is rescaled when the output scale changes. The noburst margins follow from those claims: 2 for lowcut~ and the band-pass, 8 for bandres~.

The objects are changing. Peakguard~ now leaves ordinary limiting exactly as the smoothed gain and the plain arithmetic give it, which is some 1e-5 dB over at most. It lowers the gain only for a sample the gain would carry more than 0.01 dB over. It also has to catch lone peaks at look-aheads long enough that the held minimum expires before the peak has left. The filters stop rescaling their memory at every parameter step. They keep it, and scale it down to the bound only when it would release more than a fixed multiple of that bound: 16 times for lowcut~, 64 for the band-pass and bandres~. Probably the point is that a continuous sweep should not have its state disturbed on every step, while a jump that would really burst is still cut back.

For peakguard~ I only rewrite the comment here. It should say that no sample leaves more than 0.01 dB above the ceiling and that ordinary limiting stays within about 1e-5 dB and is left alone. It should list the cases where the gain falls short and is lowered to hold the sample at the ceiling, now including lone peaks where the look-ahead outlasts the hold. The JSON visible for this entry is unchanged. Whatever tolerance the generic checks apply to the ceiling is still worth a look, so it does not contradict the 0.01 dB. The dedicated peakguard test now compares against that allowance too.

For the filters, the margin has to be the worst the object can now release after a step. That is the multiple it keeps plus one for the input's own response, which gives 17 for lowcut~ and 65 for the other two. I could tighten the objects back to a full rescale and keep the old margins. But that is exactly the behaviour being dropped, and the table has to describe the objects, not force them. A looser blanket margin would hide real bursts. Deriving the number from the threshold keeps the check meaningful.

Edge cases: the band-pass comment already stresses that the bound holds from any setting, ends of the range included. The new wording has to keep that, since a jump from factor 0.02 to 300 is where stored energy is largest. Lowcut~'s noburst has no range, so the cutoff runs down to 0 where the integrator bound grows without limit. The cap at 16 times the bound is what keeps the margin finite there. The bandres~ ranges stay as they are, including freq down to 0.001 and q from 0 to 100.

What the tests should pin down: noburst must pass at 17 and 65 across the full vary ranges, and at the old margins it would probably fail for large steps. Stable and decay must be unaffected. For peakguard~, no output may exceed the ceiling by more than 0.01 dB at any rate and vector size, while ordinary limiting stays bit-exact with gain times delayed input.